Every exercise screen repeats the same answering sequence: judge the click, count a right or wrong answer, ask the next question, and end the game with the top list. The flag screen and the multi-choice screen each have their own copy. The test fixture carries a third copy that only claims to act "as the map screen does". The copies can drift apart without anyone noticing, and the tests then pass on the fixture's version rather than on what players run. One shared answering path is wanted, used by the screens and by the tests alike.

Today `TfrmOvningFlagga::FlaggKlick` calls `ArRatt`. On a right answer it runs `RattSvar` and `NastaFraga`, then either shows the next question or calls `SpeletSlut`. On a wrong one it calls `FelSvar`. `TfrmOvningMulti::Svara` does the same dance around its timer and guards the end with its own `Klar` flag. The test fixture's `Answer` helper is a third version. It returns early into `FelSvar` when `ex.Slut` is set or the click is wrong. On a right click it resets `Blinklage`, runs `RattSvar`, shows the next question or "-", and at the end calls `VisaTopplista` with `MakeScore(ex.Procent, 30)` and sets `Slut`.

The flow is the same everywhere, so the copies are really one mechanism. Only the screen-specific visuals differ: drawing a flag silver or white, starting the green-box timer, calling `SpeletSlut`. `Klar` in the multi screen just mirrors `ovning_->Slut`. Having both invites the two to disagree.

I plan to put the sequence once on `TOvningsformular` as `Svara(COvning&, TKlick)`. The screens get hooks: `FoRatt` and `FoFel` run before a right or wrong answer is counted, `EfterRatt` runs after a right one, and `Avsluta` ends the game. `Svara` reports whether the answer was right or wrong. The flag screen needs that, because it starts blinking only on a wrong answer that makes `FelDenna` equal 3. I considered moving the flow into `COvning` instead. But the flow has to show questions and reach screen-drawing code, so the base screen is the better home. Merely tidying the test helper would leave the duplication where it hurts.

The ordering needs care. In the multi screen the timer starts before `RattSvar` and stops after it, and then `Handelser` runs. So `FoRatt` starts the timer and `EfterRatt` stops it. The multi screen's guard should check `ovning_->Slut` instead of `Klar`. `StartaOvning` and `Omstart` then no longer reset a flag, so I still need to confirm that `Starta` clears `Slut`. The flag screen keeps its rule that a flag clicked wrongly for an earlier question keeps its answer, using `Omritas` against `klick.Nr`. The shared path probably also has to handle the reset of `Blinklage` and the setting of `Slut` at the end, because the test override of `Avsluta` no longer does either itself. In the place test with no place in play, the question is empty and a click must leave `Slut` false and `Svarat` at 0.

Outside the screens, the `Recording` test screen overrides `Avsluta` to show "-" and hand `MakeScore(ovning.Procent, 30)` to the top list, so the old end behaviour survives. `Answer` goes away, and every call in the land-area, place, flag and whole-game tests becomes `screen.Svara(ex, klick)`.

The tests should pass with their expectations unchanged. That means the same `Forsok` counts, percent sequences, blink colours, sound channels, `Svarat` weights, and a single top-list entry at the end. Clicks outside the exercise or on answered items must stay uncounted. A duplicated item is asked twice, and the last question is "-" once the game ends.